The Figures record that readBack returns carries the whole set of item codes, even though all that is reported later is how many distinct codes there are. That set is only a working value, but it sits in the result beside the real figures, so a reader can take it for one of them. The result should hold only the figures themselves, with the distinct item count still reported as before.

Right now Figures has a QSet<QString> codes member next to std::optional<qsizetype> items. readBack checks whether cell (1,1) shows kCodeCaption and, for column 1 below the first row, adds each displayText into f.codes rather than summing it. At the end, when hasCodes is set, it writes f.codes.size() into f.items. Nothing else inside readBack uses the set once the count exists. Keeping it in the struct means every Figures carries and copies a set of strings whose only job was to be counted. It also blurs what the record stands for: the comment on codes says the codes are counted, but the counted value is items.

I will turn the set into a local QSet inside readBack, declared next to hasCodes, and move that comment onto items so it describes what the number means. I keep the optional instead of a plain count so that "no code column" stays separate from "zero codes". Other code may still read .codes from a Figures, so I need to search the project for it before the member goes. A test should confirm that a book with duplicate codes gives the distinct count in items. It should also confirm that a book without the caption leaves items empty and that its sums do not change.